The drawing helpers in the artwork header take the scale as an optional trailing argument that defaults to 1. A caller that draws a high-resolution image can forget to pass it and silently get a 1x drawing. The scale should be a required argument placed in the same position in every helper. The header should also document that shapes and triangles are given at 1x and drawn at that scale.

Right now fillShape, drawFramedShape and both fillTriangle overloads take `int scale = 1` as their last parameter. drawWindows and makeFrontPlate do pass scale through. Still, nothing makes a caller do so, and a missing argument compiles cleanly and draws at 1x into an image sized for a larger scale. The edge-colour overload of fillTriangle has a second problem: a colour and an int sit next to each other at the tail, so the call is easy to misread. I'll make scale the second parameter, right after the image, with no default. That matches drawWindows(image, scale) and makeFrontPlate(scale), so "image, scale" reads the same everywhere. Keeping scale at the end and only dropping the default would also force callers to pass it, but then its position would depend on how many other parameters each helper takes.

Every call site has to be reordered, including drawFramedShape's internal calls to fillShape and the private fillTriangleRows. I should also check the rest of the project for other callers, probably in other drawing code or tests. I'll add a note to the edge-colour comment that at a scale the edge covers the outermost scale pixels of each finer row. Tests should pin down that 1x output is unchanged and that scaled fills cover exactly the scaled box of the shape.